Several test files repeat the same hand-written loop that runs a check on every vector set the processor takes: remember the widest set, switch to each in turn, then switch back. The copies already differ, since some stop after a failure and some restore early. I want one shared way of doing this, so every test covers each set and always leaves the widest set active afterwards.

In this file, `compareWithOnePointConversion` saves `VectorSet()` as the widest set and loops over `AvailableVectorSets()`. For each set it calls `UseVectorSet(set)` and runs `compareOnCurrentSet`, and it breaks as soon as `QTest::currentTestFailed()` is true. After the loop it restores the widest set. The generator and directivity tests have their own copies of this loop. Those copies restore the widest set before running their QCOMPAREs, and they never break out of the loop. I'd rather have one helper in tests/support/VectorSets.h that takes a callable with the set as its argument. I'd expect it to do the switching, the restore and the early stop on failure, though I still need to confirm its behaviour matches the loop here. That turns this function into a single call with a lambda that ignores the set. The `base/VectorSet.h` include and the forward declaration can then go, and the comment moves to `compareOnCurrentSet`.

The edge case is that a QCOMPARE inside a lambda returns only from the lambda. The helper has to check for failure between sets. Callers that do more work afterwards also need their own `currentTestFailed()` check, as the generator test gets. A test should show that the widest set is active again after a failure on a narrower set.